A stretched background picture that is much larger than the area it is drawn in is already held at the drawn size, so it costs little memory. That does not hold for PNGs with 16 bits per channel. For those, the picture is probably decoded at full size and only shrunk afterwards, and a big deep PNG can briefly take a lot of memory. Such PNGs should be read straight into the smaller picture, the way other large pictures are, and should look much the same as Qt's reader plus smooth scaling would give. A cut-short file should still be reported as an invalid PNG.

Today ReadImage opens the file and hands it to a QImageReader. When a drawn size is given and the reader reports a full size with over twice the drawn pixels, it calls setScaledSize(drawnSize). For ordinary PNGs and JPEGs that is enough. For 16-bit PNGs, though, the reader probably still decodes the whole picture before scaling, which is the memory spike we want to avoid. The fix is to recognise those files from their header and decode them row by row into the drawn size. That work goes in a separate reader, DeepPngSize and ReadPngShrunk, rather than relying on Qt's scaled-size path.

In ReadImage I peek the first 64 bytes. DeepPngSize returns a size only for the deep kind of PNG. The shrinking reader is used only if the picture is much larger than the drawn size and is at least as wide and as tall in each direction. Without that last check, a wide, short picture such as 2400 × 100 passes the pixel test while being shorter than the drawn height, and that would mean enlarging along one axis while reading, which the shrinking reader is not meant to do. Those files fall through to Qt. I move the "over twice the pixels" comparison into IsMuchLarger so both paths share one rule and keep the 64-bit products.

The shrunk image comes back premultiplied, so MakeReadyToDraw must now accept Format_ARGB32_Premultiplied as well as Format_ARGB32. Otherwise a fully opaque result would never become Format_RGB32. Reinterpreting premultiplied bytes as RGB32 is correct when every pixel is opaque. On failure the reader returns a null image with an error string, and I throw EInvalidGraphic worded the same way as the Qt path, naming the file and the format.

Tests should cover colour, translucent colour and grey 16-bit PNGs at sizes that are not multiples of each other. The result must be exactly the drawn size and each channel must be within a small tolerance of Qt's full read plus smooth scaling. A file cut in half must raise EInvalidGraphic. The main-window background test gains a deep PNG case, and the fuzzer also loads with a tiny drawn size so that this path is exercised.